The memory store should take its home directory from the saved system settings ("HomeDir") instead of always using the built-in default. Users who point HomeDir at a folder on this machine expect their K2 memory file to be created and read there. Settings carried over from Windows may hold a path such as C:\Tamrel. In that case the store should fall back to $HOME/Tamrel and report one startup notice, without prompting the user. This needs a regression test.

An earlier test, OnlyAbsolutePathsAreUsed, already checks that a Windows-style path is rejected and that the notice names both the default home dir and the rejected path. What is missing is the link from the persisted registry settings to the store. I want CK2MemoryStore to be built from a CRigControlRegistry, read SystemConfig::homeDir, and run it through the same absolute-path check. That other code still needs a look to confirm its exact signatures, but the test will use the store's constructor with the registry, HomeDir(), and TakeStartupNotices().

The test has to stay out of the real user's config and home, so I set XDG_CONFIG_HOME and HOME to fixture paths for the length of the test. A small EnvVar RAII helper does this. It saves the previous value, if there was one, and restores it afterward, or unsets the variable if it was not set before. This matters because other tests in the process rely on paths::defaultHomeDir(), which probably reads HOME. The registry needs a prompter, and a RecordingPrompter lets me assert that no dialog text is produced. The fallback should appear only as a startup notice.

I loop over two configured values: a fixture path containing a space ("radio data"), and C:\Tamrel. For each one I write it through SetSystemConfig, build a fresh store, and check three things. HomeDir() equals the configured path, or PathOf("Tamrel") for the Windows path. K2Memory.Cfg exists in that folder, so the store actually created its files there. Exactly one notice appears for the Windows path and none for the valid one. Telling the two cases apart by a leading '/' is enough for these inputs.